Tests of the player can record the latched input of every frame, but they cannot see what the story itself did: which scenario is running, where the script is, what is on screen, and which effects are active. Without that, a scripted run can only be checked through screenshots. A `--dump-state FILE` option is wanted that writes one text line per frame with the story's state, so that runs can be compared line by line.

Today the player header declares options for `--dump-input`, and the run control gathers `describeLatchedInput` lines into a string. When the run finishes, it writes that string through `platform::systemPath` and `writeWholeFile`, and reports "cannot write" on stderr if that fails. Nothing records the game's state. I mirror that path. I add a `dumpState` field to `PlayerOptions`, a usage line, and parsing that refuses the option when it has no value. I also add a `describeStoryState(frame, Game&, gameMode)` function next to `describeLatchedInput`, so that tests can call it directly. In `frameDone` the run control appends a line whenever a game exists. The frame number comes from `frameDone` and `gameMode` from the app, and frames before the game exists have no line. Rather than copying the write block, I move it into a small lambda in `finish` and call it for both dumps. Each file fails on its own and sets `m_failed`.

The line needs stable fields. These are mode, scenario name converted from CP932 to UTF-8 with the lossy helper, pc, visual, the three stands, window, face (-1 when none), cells, marker, backlog, brightness, shake, effect opcode (0 none), and the capture layer's sprite effect (0 none, taken from layer 0, which may be empty). I use a fixed 400-byte `snprintf` buffer. A very long scenario name could be truncated, which I accept for test output. The option tests should check that `--dump-state s.txt` parses and that a bare `--dump-state` fails.